The Windows end-to-end tests do work that other tests already do, or that they should not do at all. The DLL-import check prints the whole import list on every run. The read-only-folder test spends one case on a plain read-only playback that a packed-zip playback test is meant to cover. The Release test on Linux unpacks and inspects the Windows zip as a side job. I want each behaviour pinned down in one place, with clear pointers between related tests and no leftover debug output, so that a failure names the right test and the suite stays lean.

Right now `ImportsOnlyDllsEveryWindowsHas` collects each DLL name into an `imports` string and prints it with `printf`. That string is only debug output. The per-DLL `EXPECT_TRUE` already names any DLL that is not allowed, and `EXPECT_GE(count, 5)` shows that the table was read. So I'm dropping the string, the print and the `<stdio.h>` include. The other test files I'm tidying lose their stdio use in the same way.

`ReadOnlyFolder` has three cases. The first, `"demo_end 1\n"` with no key and no warning, only checks that a read-only run exits cleanly, writes nothing and leaves stderr empty, which is why the loop branches on `c.warning`. A plain read-only run from anywhere belongs with the packed zip: a test named `PackedZipPlaysReadOnlyFromAnywhereAndQuitsOnEscape`, which the Release header comment also points to as the zip's home. So I'm removing that case. Every remaining case carries a warning, which means the loop can assert `r.err.find(c.warning)` with no branch. The `status == 0` and `after == before` checks stay for both cases. I'm updating the comment above the test to point at the zip test and at Release for the Linux counterpart, instead of only at the Release test.

The Release test then stops unzipping the Windows zip and comparing its `template.lum` against the tarball's. That check belongs to the zip test. Its comment loses "the zip holds the same demo", and the header names the Windows test. The zip test itself still needs a look to confirm it really covers what I'm taking out: the exe being present, the script matching, playback from a read-only place, and a clean stderr. Without that, dropping the empty-stderr read-only case would lose real coverage. After the change, the Windows tests should still fail on a disallowed DLL or a short import table, and on a missing record-frame or screenshot warning.